When an Excel 2007+ workbook is read, shapes with text on a sheet and old-style form controls (buttons, check boxes, combo and list boxes) are lost. Only the cells and pictures come through. Users converting such sheets lose labels, notes in text boxes and dropdown choices that matter for understanding the sheet.

The reader should deliver:
- each text box with its text and position, and each run's font, so formatting survives;
- form controls with their anchors, caption text and, for lists, the source cells.

The sheet's grid should grow so that controls lying past the last used row are not cut off.

Right now `ExcelSheet::read` walks the worksheet children and follows the `drawing` relationship into `readDrawing`, then calls `sizeToPictures`. It ignores the `legacyDrawing` element entirely. So the VML part, where Excel keeps form controls, is never opened. Text-bearing `xdr:sp` shapes inside the DrawingML part are probably dropped as well. The table interfaces already offer counts and iterators for text boxes, buttons, check boxes, combo and list boxes, so the missing piece is only the reading side.

I plan to remember the legacy drawing's `r:id` next to the drawing id. I resolve it through the same relationships map, skipping external targets, and read the VML after the DrawingML part. `sizeToPictures` runs after both, so the grid grows to cover control anchors too. Objects share one `Anchor` struct and an `AnchoredObject` template. `TextControl` serves buttons, check boxes and group boxes. `ListControl` serves combos and lists, whose items are one column of cells. A `TextBox` collects runs as it goes, recording each run's starting character offset and font index.

Run fonts are the tricky part. The table format refers to fonts by index into the workbook's list, so each `a:rPr` has to become a font in that list. It is appended after the style sheet's fonts. I want a lookup that returns an existing equal entry (same height, style, weight, underline, name, colour) rather than adding duplicates. Without it, every run in a long text box would mint a new font. Sizes come in hundredths of a point, and bold maps to weight 700. The colour comes from `a:solidFill/a:srgbClr`, and the name from `a:latin`. Paragraphs are joined with a newline.

VML anchors are a comma-separated list of eight numbers: column, offset, row, offset for each corner, possibly with spaces. Offsets are pixels within a cell. I convert them to fractions and clamp them to at most 1, the same way DrawingML offsets are clamped. A control without an `x:Anchor` has nowhere to go, so I skip it. A `Note` is a comment, not a control. For combo and list boxes the `FmlaRange` must be a single column, because the interface exposes one source column and a row range. A range spanning two columns is skipped rather than truncated. A sheet prefix such as `Items!` has to be tolerated when parsing the reference.

For the test, I build a workbook with one style-sheet font, a text box over two paragraphs and three runs, and a VML part with a button, a combo, a two-column list, an anchorless check box and a note. The text box assertions cover:
- the joined text is "Bold plain\nagain";
- the anchor corners;
- the second run starts at offset 5;
- the first and last runs share font index 1, which shows deduplication;
- that font has height 14, weight 700, colour 0xFF0000 and name Arial.

The control assertions cover:
- exactly one button, with text "Press", left 1, top 2, a left offset of 0.5 and a bottom offset clamped to 1.0;
- no check boxes and no list boxes;
- one combo with source column 1 and rows 1 to 5.

Finally, the row count must be 8. The combo's far corner reaches zero-based row 7, although the sheet data holds only row 1.

I put the test in its own anonymous namespace after the existing ones, reusing `XlsxBuilder` and the `Read` helper.